The player plays straight off the kiosk's own presentation, machine settings, tool bar records and settings store, all held by reference. It also writes its page counter back into that shared presentation. So a save from the configuration window, or a new version of the file, changes what is playing in the middle of a step. A refused reboot that was pushed a day on can also be lost whenever settings are saved again.

The player should own what it plays and take changes only when they are handed to it. It should read only the diagnostic key's settings, and snapshots should be told what they are of.

Today `PlayerContext` carries `Presentation&`, `MachineSettings&`, `const ToolbarButtons&` and a whole `Settings&`, which is needed only for Debug and IEPath when the diagnostic key is pressed. `StepNavigate` takes a mutable `Presentation&` and clamps `p.CurrentPage` in place. `OfferPresentation` parks a whole `Presentation` in `offered_` until the next navigate step. The kiosk, the snapshot taker and the player all look at the same objects, so nothing decides when a change reaches the show.

I want the player to hold its own value: presentation, machine settings, buttons and document together. The constructor takes it, and `PresentationUpdates` hands over a replacement along with what kind of change it is. The page counter becomes a member `page_`, initialised from `FirstPage`. The presentation then stays read-only, and the existing clamp of a negative counter to the start page applies to `page_`.

For the replacement there are three kinds. A new version of the file still waits in `offered_` until the navigate step. `TakeOffer` keeps its rule that a version saved under another name is dropped. Otherwise it takes only the presentation and document, resets `page_` to `FirstPage`, and keeps the machine settings and buttons in force. The other kinds take the whole show at once, and only the from-first-page kind resets the counter.

The delicate part is the reboot moment. A refused reboot moves the player's own moment a day on. If a later save hands over the same moment the player was last given, that moved moment must survive. If the operator actually changed the reboot time, the new time wins. So I remember the moment as handed over in `handedRebootMoment_` and compare against that, not against the current, possibly moved, value.

I could keep the references and add locking or copy-on-read. That would still leave the kiosk able to mutate what is playing, so I prefer clear ownership plus a `Playing()` accessor. The diagnostic key gets a narrow debug-settings port instead of the store.

Other code has to follow:
- The kiosk keeps its machine settings and buttons as the records that saves write into, and hands copies to the player through `ShowSaved`.
- `UpdateShownButtons` takes the presentation explicitly.
- The snapshot taker no longer holds the machine settings and presentation, so the player passes what a snapshot is of through a helper.
- The kiosk provides a store-backed debug settings object.
- The tests build the player with a context and a show.

Tests should pin down the reboot cases:
- A refused reboot followed by a save carrying the same moment keeps the moved moment.
- A save carrying a different moment takes the new one.

They should also cover the rest:
- The from-first-page kind resets `page_`, and the other immediate kind does not.
- A new version with another file name is ignored.
- A negative `FirstPage` still starts at the start page.